The kernel shape of a plan is computed in several places. There is a `shape_of` in the JIT code, an `rt::shape` declaration, and a hand-built `KernelShape` in the cache. When a cached kernel is adopted without retain_object, the sealed bytes are copied into it and then cleared again. The shape should be defined once, and adoption should not keep bytes that the caller will discard.

Right now `shape_of` in kernel.cpp builds a `KernelShape` from `plan.inputs()`, `value_count`, `first_count` and `second_count`. `cached_kernel` builds the same struct by hand, and `rt` declares its own `shape`. If these drift apart, seal and unseal could disagree about the shape, and unsealing would refuse a valid entry. So I will make `rt::shape` the single inline noexcept definition, drop `shape_of` from this header, and have `build_kernel` and `cached_kernel` call `rt::shape`. Any other caller of `shape_of` still needs a look.

For adoption, `adopt_sealed` assigns the sealed bytes and the symbol whenever the link succeeds. `cached_kernel` then clears both when `!options.retain_object`. I will add a `retain` parameter so the copy never happens. This is better than keeping the clear in the caller, because the copy is wasted work. Failure paths stay the same: an unseal error or a link failure still comes back unchanged. A test should check that adopting a cache hit with retain false leaves `object` and `symbol` empty, and with retain true keeps them equal to the sealed bytes and symbol.